Recovering runs after a crash has gaps. A journal left in a folder that chargemon cannot write is offered again at every start, because declining it or taking it over never removes it, and nobody is told why. A journal whose tail is damaged opens without any word that only part of the run came back. When a leftover journal cannot be deleted, the user should see the system's reason once and not be asked about it again. A partly damaged recovery should say how many samples were saved. Nothing may be lost when a recovered run cannot be opened.

Today `recoverRuns` gets parallel lists of paths and captions from `RunJournal::leftBehind`. On No it calls `RunJournal::adopt(path)` and drops the result, counting on the journal's destructor to delete the file. On Yes it opens the journal file itself with `openRun` and hands the path to the new window through `adoptJournal`. Nothing checks whether the delete worked. A journal in a folder the process cannot write therefore survives every No and comes back at the next start. Taking it over is also pointless, since the window could never write to it or remove it.

I want `leftBehind` to return one record per journal: the original path, a readable copy made aside (with its log folded in so it reads like an ordinary run file), the caption, whether the journal is read-only, and a mark that identifies it. The window should open the copy, so the original is not touched until I decide what to do with it. `openRun` should also report damage it finds part way through. When there is damage, I post how many samples came back (`RtnGridRows() - 1`) along with the reason. A writable journal is moved into the document with `adoptJournal(RunJournal::adopt(std::move(j)))`.

Every other case goes through an explicit `RunJournal::remove`, which returns the system's error string. That covers No, and Yes on a read-only journal, where the run stays open but the original cannot be kept. Tying the error to one removal is easier to report than relying on the destructor. If removal fails, I say so once and add the mark to a list kept in settings. I pass that list to `leftBehind` so it skips those journals from then on. Storing the list as text joined with newlines keeps it a plain setting value.

Some cases stay as they are. If the question is closed without an answer, nothing is done. If `openRun` fails, the journal is left in place and counted as unreadable. A test should check several things. A journal in a read-only folder is offered once, reported as undeletable, and not offered on the next start. A journal with a damaged tail opens with the right sample count in the message. No still deletes the files of a writable journal.